Border edges and styles, cell alignments and page setup options are passed around as bare ints. That lets a border style be given where an edge belongs, and it lets out-of-range values in. These should be distinct typed values the compiler checks. Files that are already saved must still load with the same meaning.

Right now Grid::setBorder takes an int edge and an int style. It rejects an edge outside 0..7 and clamps the style to 0..2. Alignments are plain int codes, with 0 meaning general, and page orientation and header/footer alignment are ints too. Nothing stops a caller from swapping edge and style. I'm moving these to scoped enums: GridBorder::Edge and GridBorder::Style, GridAlign, and PageSetup's Orientation and TextAlign. The switch in setBorder then names the diagonal cases explicitly instead of relying on a default. I prefer this over keeping unscoped constants, because those still convert silently to int.

Every call site has to change, including the ticket layout loops and this test's border case, which now reads Edge::Right with Style::Thick. The stored numeric codes must keep their meaning, since old files hold raw values. A test should load a hand-written file with those codes and check that they map correctly. It should also check that an unrecognised alignment code like 3 survives unchanged and still reads as general horizontally.